The Linux and Windows versions of LoopbackListenerOwnedBy each decide on their own how a loopback listener is looked up: loopback:port as the own end, the family's wildcard address with port 0 as the peer. That rule should live in one shared place, so the two platforms cannot drift apart on which listener counts.

Today each LoopbackListenerOwnedBy picks a v4 or v6 loopback address and a v4 or v6 "any" address from whether family equals HXT_AF_INET6. It builds udp endpoints from them, loopback:port as own and any:0 as peer. The Linux version passes these to owners.Identify. The Windows version passes them to SharedSocketTable().Find. The same six lines and a comment about wildcard listeners appear in both files. Someone who changes one copy can easily forget the other.

I'll keep the key in the common socketowner translation unit. It gets a small ListenerKey struct with own and peer endpoints, plus LoopbackListenerKey(family, port) declared in socketowner.h. The wildcard comment moves to the declaration, and both platform files call the function. The shared file then needs hxtarrow/sockfltrapi.h for HXT_AF_INET6. Any family other than HXT_AF_INET6 still falls back to v4, as it does now. A test should check both families: the own endpoint is the loopback address with the given port, and the peer is the wildcard address with port 0.